Tables with more than 30 columns are rejected with "Table has too many Columns" and removed from the document. Real pages often have wider tables, so they vanish entirely. The column limit should be raised to 1000 so such tables lay out normally.

Right now MaxTableColumns is 30. Any table with more cells in a row than that, or a colspan reaching past it, raises EProcessError with TooManyColumnsMessage, and the table is dropped. In the nested case, the outer table is dropped too. Thirty is far too low for ordinary content. The limit seems to exist to keep column width sums inside range: MaxPixelWidth caps widths at 32767, the range of a 16-bit width. I am keeping that cap and the error path, and only raising the constant to 1000. MaxPixelWidth's comment still claims sums of 30 columns cannot overflow, so I will reword it to refer to the maximum column count. I still need to check that whatever type holds those sums can take 1000 × 32767 without overflowing.

In the tests, the boundary cases become 1000 cells fitting and 1001 failing. The colspan case, 2 cells with a span of 100000, still goes past the limit and should still fail, as should the nested case with 1001 cells. The rowspan placeholder test currently hard-codes 30 cells. It should build its row from MaxTableColumns instead, so it keeps checking that a row widened by a placeholder goes past the limit whatever the limit is.